The chip emulation calls straight into the OS emulation at every frame end, so the chips depend on a layer above them. The chips should be usable without knowing about the OS layer. The OS's per-frame work, such as writing the mouse position into the open screen, must still run at every frame end once the machine has booted. Tests should be able to see what is wired in.

Today frame_end hands over the picture, requests VERTB, restarts the copper at cop1lc and then calls hle_frame directly before latching the next picture size. That one call is why this file includes os/hle.h, and it is the only upward dependency the chips have. I want the frame end to call a function pointer instead. It is null until someone installs it, and a null hook means nothing runs. The pointer lives in the anonymous namespace next to in_sync, and hw_set_frame_hook sets it. The boot path in noxa_boot installs hle_frame before custom_reset. custom_reset only clears H, so it leaves the hook alone. An alternative would be moving hle_frame into a lower layer or a weak symbol, but an explicit hook keeps the wiring visible and testable.

Several other places need updates. The header declares the FrameHook type and the setter. The chip doubles record the hook they were last given, and reset_chips clears it. The chip test fixture installs hle_frame so that existing frame-end tests still reach the OS double. Tests should pin down two things. First, that boot installs exactly &hle_frame and calling it reaches the OS work. Second, that a real run of a frame, through noxa_run_frame after OpenScreen and noxa_mouse, writes the mouse position into the screen.